The engine updater replaces the engine executable by calling std::filesystem::rename itself, with its own error text. The same rename-and-report code also appears in the startup copy step and inside the atomic file writer, and each copy is written a little differently. Replacing the engine should use the project's single shared file-replacement routine, so that every part of the program treats an interrupted replacement the same way.

Today TEngineUpdater::InstallExecutable makes the downloaded file executable and then calls std::filesystem::rename from Downloaded to Target. It checks a std::error_code, and if that is set it builds "Cannot replace …" from error.message() through fromLocal8Bit. The startup code's CopyReplacing and TAtomicFile::Commit each have their own version of this rename-and-report. I'm moving that logic into the atomic-file utility so it lives in one place. Here I include Utils.AtomicFile.h and return ReplaceFile(Downloaded, Target, ErrorMsg). I drop the <filesystem> and <system_error> includes, since this was probably their only use in this file; I still need to check that.

The guarantee has to hold in the new form. Downloaded sits beside Target and has already been synced, so one replace means anyone starting the engine finds either the old program or the new one. I'll update the comment to say so. I leave the permission step before it as it is. The error text now comes from ReplaceFile, so I should check what it reports. A test should show that Target ends up with the new content and stays executable, and that a failed replace returns false with a message that names Target.